Across the project, the code layout does not follow one style. Some short functions sit on a single line while others do not, some lines run far past the usual width, and trailing comments are aligned unevenly. Reformat the sources so the layout is consistent and easier to read and review, leaving behaviour unchanged.

In this header, LongestMarkerLength, IsMarkerLength and IsCopyLine are inline functions whose whole body sits on the declaration line. The matching definitions of IsStartMarker, IsBodyMarker and IsEndMarker in the source file do the same. Elsewhere in the project some lines run long, such as the dry-run throws and the WalkError calls, and trailing comments on neighbouring members are aligned in different columns. The fix is a layout pass that follows one rule everywhere: a short function body, lambdas aside, always goes on its own line, long lines wrap at a fixed width with continuation indent, and trailing comments on consecutive lines share one column. I prefer a rule a formatter can enforce over hand edits to a few spots, because hand edits would let the drift come back.

The change touches only whitespace and line breaks. Conditions, the bounds check length <= kLongestMarker, return values and the marker tables all stay as they are. The real risk is an accidental edit in a wrapped expression, such as the ternary that computes CopyLineCount or the lambda captures in SkipsFolder, so I need to check those closely. No new behaviour needs a test. The existing tests should pass unchanged and confirm that nothing moved.